When someone adds a calendar by its feed address, nothing reads the name the calendar gives itself, so the feed cannot be offered a sensible default label. Most feeds carry that name in their X-WR-CALNAME line. The app should pick it up from the calendar's own header, meaning the lines before the first event, and ignore any such line inside an event or after the calendar. The result must fit a one-line label: folded lines joined, escapes undone, no stray control or direction-changing characters, and a bounded length. When the feed names nothing usable, there should be no name at all.

Today the feed parser can tell whether data looks like iCalendar (`looksLikeICalendar` skips a byte-order mark and blank space, then checks for BEGIN:VCALENDAR) and can expand the event instances in a window. Nothing reads calendar-level properties, so X-WR-CALNAME is never seen. The file already has small helpers that I can reuse: `componentName` for BEGIN:/END: lines, `sameName`, and `isProperty`. `isProperty` is probably case-insensitive and checks for a delimiter after the property name, so a look-alike such as X-WR-CALNAMES does not match. I still need to confirm that.

I'll write a separate, cheap scan and leave the event expansion alone. Expansion throws on its bounds, does real work and is time-limited. The name only needs the header, so a forward walk that stops early is simpler and can't fail in interesting ways. The scan returns `std::optional<QString>`, which keeps "no name" distinct from a value. It stops at the first BEGIN seen while inside the calendar, because the calendar's own lines end where its first component begins. It also stops at any END line, and it ignores properties before BEGIN:VCALENDAR. I cap the work at 1000 logical lines and keep at most 4096 bytes of any logical line. A real header is tiny, so a hostile feed with huge folded lines costs little memory, though the scan still walks every folded piece.

Line handling has to follow RFC 5545 closely. Lines may end in CRLF or a bare LF. A physical line starting with a space or tab continues the previous one, and that first whitespace character is dropped. For the value, I look for the first colon outside a double-quoted parameter value, so `X-NOTE="a:b"` does not end the parameters early. Escapes are undone: \n or \N become a space because the label is one line, any other escaped character stands for itself, and a trailing lone backslash is kept. The bytes are then decoded as UTF-8.

Cleaning the name matters for display. Control characters and Unicode format characters, which include bidirectional overrides, become spaces. The zero-width joiner stays so emoji sequences survive. The text is then simplified to collapse runs of blank space. I cut it to a new `maximumNameLength` of 100 UTF-16 units, drop a dangling high surrogate so no emoji is split, and trim again. If nothing remains, the result is absent. The header declares the function and the constant and includes `<optional>`. The feed form probably uses this to prefill its name field, and that wiring still needs a look.

Tests should pin down these cases: a plain name; a folded, lower-case property; a quoted colon in a parameter; each escape; UTF-8 with an emoji; a control character plus an RLO override; truncation to exactly the limit; a blank value; a look-alike property; and no header at all. Each feed should also carry an X-WR-CALNAME inside an event, to prove it is ignored. A separate test covers three cases: a name after the first component is not taken, a name before BEGIN:VCALENDAR is not taken, and a BOM followed by bare-LF lines still works.